Opening a print sheet (check-in sheet, the other round's check-in sheet, result sheet or certificates) holds the meet data exclusively while the whole page is built. It also writes the round's print counter to the meet file on every view. When several staff print at once, they queue behind each other and block every other reader, and each view pays for its own disk sync. Sheet pages should be built alongside other readers. Each print must still count exactly once on its round, and on its print-queue entry when it comes from the print centre.

Today the "/ViewTable.html" route is registered with write access, so the whole of ViewTableRoute runs under the exclusive hold. That covers parsing the query, resolving the round, building the sheets and wrapping them in the print frame. BuildRoundSheet builds the sheet and then calls CountPrint right away. CountPrint copies the round, raises one counter, calls SaveRoundCounters and copies the result back only if the save succeeded. For result sheets and certificates asked from the print centre, CountQueuedPrint then raises the matching counter on the round's print-queue entry. So a read-mostly page holds the write lock from start to finish, and the file is written once per view.

Only the final count mutates anything. Building the page only reads the model, so it can run under the shared lock. I want to split the route in two. BuildViewTable builds the page under a DataReadGuard and records what would be counted in a small struct: the round id, a member pointer to the round counter, and optionally one to the queue counter. After the read hold ends, the route counts under a short exclusive DataGuard. The route row's access then drops to kNone, because the handler takes the lock itself. Counting under the shared lock is not an option, since it writes to RoundList and the print queue while other readers walk them.

Between the two holds a writer may have changed or reloaded the lists, so the round reference from the build may no longer be valid. That is why the struct holds the id and not a pointer. The counting step looks the round up again with FindRoundById, and if the round is gone it counts nothing, queue entry included. The counter itself goes through CountRoundPrint in store_rounds. That function raises the in-memory counter and leaves the file write to a batched flush, which removes the per-view disk sync. It asserts that the caller holds DataLock alone, which the short exclusive hold satisfies. Because building no longer mutates, the round references in BuildRoundSheet can become const.

A few cases need care. For the other round's check-in sheet, the count names the other round's id, with the check-in counter and no queue counter. This matches today, where CountQueuedPrint was never called for check-in sheets. BuildRoundSheet sets RoundId before the switch, so a failed build could leave a partly filled struct. I reset it to empty on that path so nothing is counted. The preview (5) and the test certificate (6) never set a counter. The route counts only when Counter is set, so those pages and bad queries count nothing, as now. A missing round or lane list still leaves the reply empty.

The counting step needs the data_lock.h include. Elsewhere, CountRoundPrint and FlushRoundCounters live in store_rounds, and the flush is probably hooked to the end of a writer's hold and to meet close, reload and switch; that wiring still needs a look. The print-centre test helper that compares file and RoundList counters must flush first, because the file now lags memory until a flush.

Tests should pin down three things. First, each sheet kind counts once per print on its round, and on the queue entry only from the print centre. Second, after a flush the file's counters agree with RoundList. Third, preview and test prints count nothing, and a failed or missing-round request counts nothing.